When a form opens, Tab moves through its controls in whatever order Qt picks by default, not in the order a user reads them. On the department window, Tab should go along each row, name then area, then on to the next row's name. The Continue, Back and Print buttons beside the table should come only after the last row. Read-only boxes such as row numbers and results should be passed over. Tab order should follow the controls' places on every form when it opens, because keying in a table of data by Tab is the normal way to work.

Today show_modal sets open_, takes a RunGuard, runs Form_Load and then hands the form to the driver or runs it modally. Nothing arranges the focus chain, so Tab follows Qt's default order. That is probably the order the child widgets were constructed, which has nothing to do with where they stand on the form. Form_Load can move, show or hide controls, so the order has to be worked out after it runs and just before the form is shown. That is where I put a new private Form::chaintabs.

The obvious approach is to sort every focusable child top to bottom and then left to right. That breaks on the department window. The buttons stand beside the table, so a plain reading order would drop a button into the middle of the rows, at whichever row its top matches. Instead I split the direct children into columns wherever a vertical gap runs from top to bottom with no control across it. I then join a column to the one on its left only if the two line up row by row. They do not line up if some control in one column sits beside two controls of the other that do not overlap in height. A column of tall buttons next to many short rows fails that test, so it starts a new block, and each block is read after the blocks to its left. Within a block I read rows. A row is the topmost remaining control plus every control whose top lies less than half that control's height below its top. This tolerates the few pixels of misalignment that controls on one row usually have. I use stable sorts throughout so that ties keep Qt's existing order.

I collect focusable controls from direct children only, skip windows and anything with NoFocus, and keep hidden ones. Tab already passes over hidden widgets, and if they are chained in place they work correctly once shown. Nested containers are not walked into, which is fine for these flat forms. The chain is built once, at opening, so controls moved later keep their old order. The header comment should say that Tab follows places at opening.

For read-only boxes to be skipped, they must not have a Tab-reachable focus policy. In TextBox I watch for QEvent::ReadOnlyChange and switch to ClickFocus when the box is read-only and back to StrongFocus otherwise. A click can still focus the box so its text can be copied. The same work shows another rough edge: a long department name set by the program shows its end, because QLineEdit leaves the cursor there. TextBox::setText and the constructor should put the cursor at 0 and still run onchange only when the text actually changed.

Edge cases I need to handle. A form with no focusable controls gives an empty order, and the chaining loop then does nothing. The first column always opens a block. A single column never compares against another column.

For tests, the department window should Tab from nmdpttxt(0) through areatxt(0), then nmdpttxt(1) and areatxt(1), and so on through all 18 rows. After that come okbut, backbut and prntbut, then it wraps back to nmdpttxt(0), skipping the row-number and result boxes. This needs a small tabfrom helper. A control test should check that a program-set text sits at cursor 0 and is drawn from its start, that typing leaves the cursor at the end, and that setting the same text again puts the cursor back at 0. The loaded-problem test should use a long name and check that its cursor is at 0.